The colour-schemes page tests are longer than they need to be. They have blank lines splitting a few spots inside test bodies, a comment that only restates the assertion under it, and three separate expectations for the model's starting state (not modified, editable, not deletable). The neighbouring option-page tests are being tightened the same way. This file should read as compactly, while checking exactly what it checks today. That covers built-in schemes refusing deletion, the No/Yes answers to the delete prompt, and nothing reaching the configuration before OK.

The two ColorSchemesPage tests work and cover the right behaviour, but they are padded. There is an empty line after the destructor, before the `Stored()` helper. `NewDeleteAndColoursReachTheFolderOnOkOnly` begins with three separate assertions on a fresh `ColorSchemesModel`: `IsModified()` false, `CanEdit()` true, `CanDelete()` false. Further on it has a blank line before `prompt.AnswerButton(VPromptAnswer::kNo)`. It also has a comment saying nothing reaches the configuration before OK, directly above `EXPECT_FALSE(config->colorSchemes.Exists(u"Night"))`, which already says that. The cancel test has a blank line between `options.Cancel()` and its checks. None of this changes what is tested. It only makes the file longer than its siblings, which are getting the same trimming.

I'll fold the three starting-state assertions into one `EXPECT_TRUE` that joins the conditions with `&&`. I'll drop the restating comment and the stray blank lines. The comments that carry meaning, like the one on `Delete()` for a built-in scheme, stay. I considered leaving the three assertions separate, since one combined expression no longer reports which condition failed. The starting state is a single fact about the selected built-in scheme, though, and the other rewritten tests already combine related flags this way. I'll accept the coarser failure message for consistency.

The edge cases to keep intact are the ordering checks. `Exists(u"Night")` has to stay false before `options.Ok()`. The No answer must still leave the scheme count at builtIn + 2. The built-in `Delete()` must still return false without asking anything. The cancel test still compares the stored text, the ANSI colours and `IsModified()` after `Cancel()`. The helper `Stored()` is only moved against the blank line and needs no other change. No production code should need touching. The tests should pass exactly as before, and that is the check that the tidy-up was purely cosmetic.